Loops that compute their points in blocks, to keep the arithmetic vectorised, have no good way to report progress and check for "Abbruch". They should be able to report a whole block at once and still notice an abort as promptly as stepping point by point does.

The progress helper today offers step(), which updates the position and pumps once every kPumpStride calls, caching the result in abortRequested_. It also offers pumpNow(), which pumps at once and resets countdown_ to kPumpStride. A block loop would have to call step() once per point, which defeats the vectorisation. Calling it count times after each block works but is clumsy, and for large blocks it can pump several times in a row. Resetting the countdown the way pumpNow() does would shift the pumping phase. I am adding steps(count, position) instead. It subtracts count from countdown_ and returns the cached flag while the countdown stays positive. Otherwise it adds kPumpStride back until the countdown is positive again and pumps only once, so the phase carries over.

For count <= kPumpStride this pumps on exactly the same block in which count single steps would have pumped. A test should pin that down across several block sizes. For larger blocks it pumps only once, though repeated step() calls could pump more often. A test should cover that case too, plus a count of 0, which must not pump while the countdown is positive. The analysis code that switches to blocks probably needs a look so that it calls this.